Choosing the About menu item while the About panel is already up leads to a bad state. The second panel opens its own wait for Esc inside the first panel's wait. When Esc closes the second panel, all of the main window's content is shown again, even though the first panel is still open and still waiting for its own Esc. The content and the leftover panel end up mixed together. What is wanted: each Esc removes only the top panel and brings back the panel beneath it, with the content still hidden. The content should return only when the last panel closes.

Today KvAbout hides the drawing area's content, builds a static panel and shows it, then runs RunEventLoop until an Esc key. After that it destroys the panel and calls ShowContent(oDa, true). ShowContent shows every child of the drawing area except the first. The function has no idea whether another panel is still up. If the menu item fires again while the first loop is running, a second KvAbout runs nested inside it. Its cleanup then shows all the content, along with the first panel, which is a child too and was hidden by the second call. The first panel is still waiting for its Esc.

The fix is to keep a record of the panels that are up, innermost last. I'll use weak_ptrs, so a panel that has already gone away doesn't stay alive because of the list. After a panel is destroyed, I drop every entry that no longer locks or whose status() is not XBP_STAT_CREATE. If a panel remains, I show the newest one and leave the content hidden. Only an empty list leads to ShowContent(oDa, true). I considered counting nesting depth instead, but a counter can't restore the right panel, and the panel has to be shown again because the nested call's hiding covered it too. The file will also need the memory and vector headers.

The test should drive this through a clickable static. On the first click it records the first panel, posts Esc, and calls KvAbout again, guarding so the handler runs only once. Right after the second panel closes, it checks three things: the child count is content plus the driver plus the first panel, every content part is hidden, and the first panel is visible. A second Esc then closes the first panel. The test checks that only the driver was added and that everything is visible.